At start-up, the facade hands the engine's lower layers what they need through process-wide setters: the persisted-state links, the remote-configuration links, the internal event logger and the parameter-limit reader. Each must be called in the right order, and before the engine first asks for that state. If one is missed or comes late, a layer silently runs without its links. Instead, the engine should receive everything it needs when it is made, built from what the facade offers. Nothing should depend on global wiring order, and the dependencies should be plain to anyone reading the engine.

Today the engine's lower layers are wired from the outside. `APMAnalytics::start` calls `APMPersistedConfig::wireLinks` and `APMRemoteConfig::wireLinks` before it queues `sharedInstanceWithAppID`. The facade's constructor installs the internal event logger. `APMMeasurement::monitor()` installs a reader for `maxPublicEventParams` alongside the monitor's stores. Each of these is a global slot that a later caller simply trusts to be filled. The comments admit the ordering constraint ("before the engine first asks for the persisted state"). Nothing enforces it, and tests or a second entry point can easily create the engine without going through that sequence.

I want the engine to own its environment. The facade will offer only what really belongs to it: the service URL from the options, the analytics-storage consent check, and the application-support switch with its getter and setter. The engine's constructor then takes an environment built from those links. A static `environmentFor` adds the pieces the engine itself supplies: the limits come from `remoteConfig()`, the origin from `APMIdentifiers`, and enablement and app version from `sharedInstance()`.

I am choosing this over keeping the wire functions and merely calling them earlier. Earlier calls would keep the hidden ordering, and they would keep the facade knowing the internals of the remote configuration. The engine keeps the environment as a member and makes the persisted state with itself, exposed through an accessor, rather than relying on a global. `recordOf` stops being static, because it has to read limits through the environment instead of a global reader. The refused-name report in the facade passes `logInternalEventWithOrigin` to `APMLogErrorEvent` directly, and the monitor call becomes a single `sharedInstanceWithStores`.

There are edge cases to handle. `sharedInstanceWithAppID` still makes the engine only once, so a second call with different links is ignored and answers the first engine. That should be documented rather than surprise anyone. The facade parameter defaults to empty, so a bare call gets empty links. Whether the consumers tolerate empty callables needs a look, and they probably need guarding. The enablement and app-version lambdas call back into the statics, so they must not run while the shared mutex is held during construction.

Tests should pin down several things. `environmentFor` should carry the service URL and consent answer through unchanged. Event records should be clipped according to the active configuration's parameter limit. Refused names should still produce an error event through the facade. The engine should be creatable in a test with no start-up wiring at all. The remaining references to the removed setters across other callers also still need to be chased down.